When the user switches the program's language while the download/progress dialog is open, the dialog keeps showing its current line, its record counter ("N / M records") and the detail line under it in the old language. Only new messages come out in the new language. The same holds for the status lines the download page and main window push into that dialog, such as done, cancelled, refused and store-failed. The dialog should redraw everything it currently shows in the newly chosen language, with the same counts and names. Otherwise a mixed-language window stays up until the next message arrives.

Today ProcessDialog takes finished strings. SetProgressText caches the text in shown_ and sets the label. SetDetail sets the detail label and hides it when the text is empty. SetRecords formats "%1 / %2 records" once and hands that string to the progress control. Callers translate before they call. For example, MainWindow::CancelDownload translates kCancelledText, and the import-finished path formats the store error. Once the text is set, the dialog has nothing to translate again: it holds only the resulting QString. That is the root cause. A LanguageChange event can't be answered by looking the string up again either, because these lines carry counts, error text and port names.

So the dialog should keep how to make each line, not the line itself. I'll have SetProgressText and SetDetail take a LiveText, a callable from the language header. That header probably needs a check that LiveText is a std::function-like type returning QString. I'll store the callables in line_ and detailText_. Then changeEvent on QEvent::LanguageChange re-runs ShowLine, ShowRecords and ShowDetail. For the records I only need received_ and announced_ kept as ints, and I can re-run tr(). I'll keep QString overloads for text that has no language, like a port name. They wrap the string in a lambda that returns it unchanged. An empty detail becomes a null LiveText so the label stays hidden. I can drop shown_. ProgressText reads label_->text(), and ShowLine compares against the label to keep the coalesced update.

Edge cases. Before SetRecords is called, announced_ is -1, so ShowRecords must not write a bogus "0 / -1" on a language change. Reset clears both callables, sets received_ back to 0 and announced_ back to -1. That way an old closure doesn't come back on the next switch. Captured values must be copied into the lambdas (count, error, text), not taken by reference, because they run later.

Callers change too. MainWindow::SetProgressText wraps MessageText in a lambda capturing the Message. The cancel, refused and store-failed paths and the imported-count detail pass lambdas that translate when run. DownloadPage's progress callback now takes a LiveText, and MainWindow forwards it straight to the dialog. Tests should show a line, a detail and a record count, switch language and send LanguageChange, then assert that all three come out in the new language with the counts kept. They should also check that a reset dialog shows nothing after a switch, and that a verbatim string survives unchanged.